The dark backdrop that sits behind a hosted modal form should let the main window, or a lower backdrop, show through dimmed. That only works where the window system blends translucent windows. Elsewhere it is a flat grey sheet that hides everything behind it. The behind-view should stay visible and dimmed on every platform.

Today TFrmFundo fills itself with the 0x535353 palette colour through setAutoFillBackground and uses setWindowOpacity(200/255) to become translucent. That only works when a compositor blends windows. Without one, the opacity is ignored and the backdrop turns into an opaque grey wall. I don't want to rely on compositing, so in the constructor, before the backdrop is shown, I'll grab the primary screen's work area with grabWindow. I'll paint that colour over it at the same opacity, keep the result, and draw it in a new paintEvent. That gives the same look with the window fully opaque. Where the grab returns a null pixmap, I fall back to the old auto-fill plus window opacity. An Imagem() accessor exposes the picture so it can be tested.

There is an edge case. If the hosted form has its own parent under the backdrop, the window manager may raise that parent along with it and hide the backdrop. So before exec I'll set X's window transient parent to the backdrop. The existing test's opacity expectation becomes 1.0. A new test covers a red window under the backdrop: the picture should match the work-area size, and its centre pixel should be red blended toward 0x535353 at 200/255.